The flight level's forest holds only scattered grass, so it looks bare next to the other outdoor levels. Its forest floor should also get thorn bushes, old wood posts and rocks, placed the same deterministic way as the existing scenery, so the level has some variety.

BuildFlight today scatters 40 grass items over the forest predicate with seed kSeed + 10 and then returns the level, and that is the only forest decoration. The other outdoor builders are getting rocks, posts and stones, and this level should match them. The Scatter call already handles spacing, the region test and per-item parms. So I'll add a small `add` lambda that appends a placement vector to L.items, and call Scatter three more times over `forest`: kItemThorn, kItemWoodPost and kItemRock, on seeds kSeed + 11 through + 13 so each set gets its own stream. For thorn, parm 0 is `i & 1` and parm 1 is `i % 4`, which should give a mix of straight and branched thorns at varied turns. Wood posts use all-zero parms. Rocks alternate parm 0.

I place these after the grass. Scatter probably avoids items already in L.items, so the grass placements are likely unchanged. That still needs a look. The counts here are lower than the beach's (6 thorns, 4 posts, 8 rocks), and the spacing is wide, which keeps the path readable. A test should pin the item count per kind and check that every new item satisfies `forest`.